The test fake printer only serves TCP connections on loopback, so the USB, serial, parallel and Bluetooth transports cannot be exercised against a printer at all. Tests need the fake to answer on a device the library opens by other means, such as a pseudo-terminal or a socket standing in for a device.

Right now FakePrinter gets its peer_ only from accepting on its listener, reads with recv and replies with send using MSG_NOSIGNAL. That works only for sockets. The library's other transports open a device descriptor, and the tests will map device nodes or Bluetooth sockets onto something the fake controls. So the fake needs to be able to take over an arbitrary descriptor as its connection. I'll add serve(fd), which closes any current peer, sets the descriptor non-blocking and takes ownership. I'll also add attachDevice(), which makes a socket pair, serves one end and hands the other end to the library.

A pseudo-terminal master is not a socket, so send would fail on it. I'll keep a peerIsSocket_ flag, set by fstat with S_ISSOCK in serve and set to true on accept. Replies go through send when the flag is set and through write otherwise. Reading can simply switch to read, which works for both. Tests should check that a pty and a socket-pair device both round-trip commands and replies.